The scene-record tests show where a record lands but not what it writes. For each record kind they check that scene 3 alters only slot 3 and scene 0 alters the live profile. "Altered" means only "no longer equal to a default profile". A decoder that swaps high-pass and low-pass, mixes up Q and gain, or writes to the wrong channel or row still passes. Each record kind should be checked field by field: the values written by hand when the record is built must appear in the matching places of the profile, for both a stored scene and the live one.

Today each RecordCase carries a name, the record kind, a make function that builds the record for a given scene, and the live effect expected when it is applied to scene 0. SceneThreeChangesSlotThreeOnly checks three things: the applied scene is 3, the live profile is still default, and Profile(3) differs from SceneProfile(). It also checks that every other slot from 1 to 10 is untouched. SceneZeroChangesTheLiveProfileAndSaysWhat checks the effect bits and that the live profile is no longer default. Neither test looks inside the profile, so the routing is covered while the decoding is not.

I want each case to state its own result. The simplest form is one more member on RecordCase, a function taking a const SceneProfile&, which both tests call. The scene-3 test calls it on *m.Profile(3) and the scene-0 test on m.LiveProfile(). One lambda then covers both paths, and a fault that shows up only in stored slots or only in the live profile is still caught. I considered building a whole expected SceneProfile per case and comparing with ==. That would force every case to say how the record maps into the profile structure, and a failure would report only "not equal", not which field. Targeted EXPECTs are shorter, name the field that went wrong, and stay independent of the decoder because I write the values by hand from what make puts in.

The expectations mirror the make lambdas exactly. For the crossover case, output 2's hp has type 1, fs 90 and slope 2, and its lp has type 2, fs 3000 and slope 3. Distinct values on each side catch a swap. The EQ band case compares the whole band at channel 5, band 10 against EqBand{-4.5f, 2.5f, 777, 1, 1}, so gain, Q, frequency and type are all pinned. Gain and Q differ, so confusing them fails. Delay goes to output 9 and trim goes to output 0's gain. I use EXPECT_FLOAT_EQ for both because they are floats. Mute goes to output 4, eq_bypass to output 1's bypass, role to outputRole at channel 7 with value 19, and mix to mixMask at source 4, channel 6 with 0xA5. The link record sets link = 1, and I expect that to show up as both linkOn and lockOn.

Two cases need care at their edges. The input-mix block writes three trims, -5, -6 and -7, for source 5, row 3, outputs 2 to 4. I also check output 5 with a fallback of 99 and expect 0. That shows the block did not spill past its outputs or shift its values by one. The bridge block has count 5 and sets values[2] = 1. I check index 2 is 1 and index 1 is 0, read with a fallback of 9, so an off-by-one placement fails.

The value_or readers and at() accessors used here have to behave as I assume, returning the stored value or the fallback. That still needs a look, though other tests seem to rely on them in the same way. If the link case's lockOn expectation turns out wrong, that is a decoder question to raise, not one to hide by loosening the test.

After this, every record kind pins its decoded fields in both the scene-3 and scene-0 paths, alongside the existing checks for slot isolation and effect bits. The existing checks stay as they are. The new function only adds to what each test verifies.